The same quiet dialog stub, which answers every player prompt at once, is copy-pasted into the benchmark and several UI tests, and the copies have started to drift. One counts refused words, one returns a different joker letter. Tests and benchmarks should share a single stub so future changes to the dialog interface touch one place.

This benchmark defines its own QuietPlayers in an anonymous namespace. It derives from both GameView and PlayerDialogs, answers the joker prompt with 'E', refuses unknown words while counting them in unknownWords, and closes the game on the result dialog. The UI tests each carry a near-identical QuietDialogs that derives only from PlayerDialogs. The pass-dialog test's copy returns 'A' for the joker letter. Any change to the PlayerDialogs interface means editing every copy.

I'll move one version into a shared support header under the testing namespace. It keeps the GameView base, because Game here takes players for both roles. It keeps the unknownWords counter. It takes an optional joker letter that defaults to 'E', so the pass fixture can pass 'A' and keep its behaviour. The benchmark then only needs the include and the qualified name. Its timing should not change, since the stub still answers at once. What needs checking is that the pass test still sees 'A', and that nothing else depended on the fields that differed between the copies.